Showing a measurement store in the table sorts the group names and then looks every group up again by name to fetch its readings. The table should walk the store once, in the same group order, without these repeated name lookups, so large stores show cheaply.

Right now `groupsInOrder` copies `measurements.keys()` and stable-sorts them with `groupNameLess`. `MeasurementModel::show` then calls `measurements.value(group)` for each name, which is a second search per group. The header comment promises one step per group, and these lookups work against that. I want the sort to run over const iterators into the store and compare their `key()`. Callers then get each group's position directly. `groupsInOrder` becomes a thin wrapper over that, so both keep one definition of the order. Because the sort stays stable and iteration follows the store's own order, ties such as GROUP#2 before group#1 should come out as they do today.

The model keeps its own copy of the store in `shown`, which is implicitly shared, and stores `const Readings *` pointers into it. It reads through `cbegin` so the copy does not detach. Those pointers are only valid while nothing modifies `shown`, so the model must never write to it. The dereferences in `data` and `figuresOf` have to change to match. Tests should pin down three things. `groupsInOrder` must return the same names and order, including case ties. The columns and row count must match after `show`. The table must keep showing the old values after the caller changes its own store.